The headless-run header has become a catch-all. Input-script parsing (the ScriptEvent type and ParseInputScript) and loading the table from the data pack (the surface map, LoadTableFromPack and its two steps) both live there. The windowed front end, which also needs both, has to pull in the whole headless interface and keeps its own copy of the script feed tied to the SDL keyboard. Each piece should be declared where it belongs, so that windowed and headless runs share one parser and one way of loading the table. The script format and the loading behaviour must stay exactly as they are.

Today this header declares three unrelated things next to the headless options and statistics. The first is the input-script types and ParseInputScript, which reads lines such as "MS ACTION down|up", key, mouse, click, press, release, answer and shot. The second is kSurfaceMapFile and LoadSurfaceMapFromPack. The third is LoadTableFromPack with its two steps, OpenTablePack and LoadTablePhysics. The front end file keeps its own ScriptFeed struct, which delivers script events to the message queue and to a keyboard it gets by dynamic_cast to platform::SdlKeyboard. That makes the script machinery depend on both the headless header and SDL.

I am moving the script types and the parser into their own input_script header. The parser implementation, with its Trim, Words, ActionOf and ParseMs helpers, leaves the headless source file. The pack-loading declarations join playfield_load.h, which already declares LoadPlayfieldPhysics and LoadFlipperMasks. That header needs <optional> and <string> for the new signatures. This header then includes both new headers, so current users of ParseInputScript or LoadTableFromPack still compile through it. Only the headless-specific declarations stay here: LoadRunTable, StateJson, the options, the stats and the test table. I considered a single shared "run support" header instead, but that would just recreate the grab-bag. Parsing text and loading a pack have no dependency on each other.

The front end stops defining ScriptFeed locally. It constructs ScriptFeed from run.script, sets on_shot afterwards, and takes the keyboard straight from run.input.keyboard as an input::EventKeyboard pointer. That suggests the feed now lives beside the parser and is written against that keyboard type rather than SDL. I need to check the new definition keeps the old delivery behaviour: shift tracking for key events, the move–down–up sequence for click, and held actions copied into g.actions. I also need to check that run.input really carries a keyboard member of that type. Build files must pick up the new source files, and I need to find any other callers that named these functions through the headless header.

Behaviour must not drift. The tests should pin down parser errors with their "line N: ..." prefix and the stable ordering of events by time. They should cover key codes in decimal or 0x.. form being rejected above 255, answer lines keeping the trailing text verbatim, and comment and blank lines being skipped. A test that delivers a click script through the moved feed should see exactly three posted messages in order. Loading from a missing data folder should still fail with a message rather than crash.